Dialogs built from binary dialog templates do not yet handle several common control styles correctly. A static control with the icon style should show the referenced icon resource. A combo box with the drop-down-list style should behave as a closed selection box. Its height should be the closed box's height, not the template's height, which also covers the opened list. An edit control marked read-only and right-aligned should be both. Filling and preselecting a list during initialisation should not send a selection-change notification. Choosing an entry from the keyboard should. Ported dialogs depend on this behaviour.

The template test suite already builds dialogs with TemplateWriter and drives them through RunDialog with RecordingEvents and a WhenModal callback. It covers buttons, edits and modality. It has no case for a static control with the icon style, for class 0x85 combo boxes with style 3, or for the edit styles 0x800 (read-only) and 0x2 (right-aligned). I need to check the template-to-widget code for each of these. Probably the static path only makes text labels. The combo path probably uses the template's cy as the widget height. For a drop-down list that cy is the open list's extent, so the closed box comes out far too tall. The edit path may ignore the style bits.

For the icon, the static's title is an ordinal resource id, here 5300. The label should show the image from LoadIconResource for that id, which is the picture data the test compares against. That means the test file needs the picture_data and resources headers. The comparison converts the label's pixmap to ARGB32 before checking it, so pixel format differences don't cause false failures. For the combo, I'd rather keep the widget at its natural height than scale the template cy. I'll still keep the template's x, y and width. The test bounds the height below 60 * 13 / 8. That is the template height converted at the scale the test assumes, so a widget that still uses cy fails it.

Notifications are the subtle part. onInitialise calls AddListLine three times and then SelectListLine to line 0. If the combo signals every index change, the event handler gets NotifySelectionChanged before the user has done anything. Win32 sends no such notification for a programmatic selection. So the notification should come only from user activation, or signals should be blocked while the program sets the selection. After the dialog is shown, I focus the combo and press Key_Down. SelectedListLine should then return 1, ItemText should return "Advance", and the notification should arrive. This also checks that ItemText on a combo gives the current entry's text.

The test should pin down all of this in one dialog with four controls. The label's image matches the icon resource. The QLineEdit reports isReadOnly and has AlignRight set. No selection notification arrives before the key press, and one arrives after it. The keyboard moves the selection to index 1 with the right text. The combo's height stays under the template-derived bound. The OK button closes the dialog, so RunDialog returns Ok.